In the export tool's changes output, new carriers are reported at the frequency the scan saw them, with the LNB offset still added in, so they don't line up with the known list. Their frequencies should have the offset removed. The tool also needs a `--symbol-rates LOW-HIGH` option, used with `--known`, that gives the scan's symbol-rate bounds.

The changes format already finds the LNB's offset and prints it as an 'offset KHZ' line. But the 'new' lines still carry the raw scanned frequency. In the real-satellite scan test, the new carrier is expected near 12471800 kHz, while the listing has it near 12470000. I want the 'new' and 'changed' lines to carry the offset-removed frequency, so the user can compare them with the list directly. The help text should say this, and should also say that the offset line only appears when enough carriers agree on it. Alongside this, I am adding a `--symbol-rates` option, kept under `--known` like `--range`, so the tool knows which symbol rates the scan covered.

The usage text grows a fourth line, so the tests that quote the usage inside error messages need the new text. The scan test should expect the new carrier within 100 of 12470000, with a failure message saying the offset was removed. The checks on the symbol rate and the modulation stay as they are.